The schema tests each gather recorded error messages their own way. Some inline loops build "text | title" and check the icon and buttons for every message. One file uses a local helper that injects a marker string when the icon or buttons are wrong. Others call a shared helper that produces "title|text" with no spaces. Expected strings therefore differ from file to file. We want every test to read its recorded messages in one common format and check them against one expected icon. That makes the expectations consistent and easy to compare across suites.

In the connection-lost test for the CFDI 3.3 catalogs, I currently loop over `mensajes.mensajes()` and build "texto | titulo". Inside the loop I QCOMPARE each message's icon against Critico and its buttons against Aceptar. The expected list is built the same way: the MORDAVI or SANDREVOF connection text plus the table name from `partes.at(1)`, and `kCierre` plus `partes.at(2)`. The MultiPac test repeats this loop. The cancellation tests have their own `TextosYTitulos`. The comercio exterior and estructura tests already use a shared `Vistos(mensajes)` that writes "title|text" without spaces. Maintaining four variants of one idea is the problem.

I'll have every caller go through `Vistos(mensajes, Mensajes::Icono::Critico)`. It yields "titulo | texto", with the table name first, so each expected string flips order. Here, `partes.at(1)` and `partes.at(2)` now lead and the messages follow " | ". The count check of 60 stays. The helper still needs a look: it has to keep flagging a wrong icon or a wrong button so the per-message checks aren't silently lost. The spaced separator also means the "ZORVATFACF|" constants in the other suites change to " | ".

In this file, the test should still pin down the exact 60-entry sequence, in order and with titles first.